When the camera's memory card is full of video, saving the configuration fails with "No space left on device". The save first writes a temporary safety copy, and there is no room for it. This happens even when the new text would fit in the space the existing file already takes. Users then have to delete footage just to change a setting.

The wanted outcome is that, when the new text fits where the file already is, the user can choose to write it over the file directly. On the command line this is `--in-place`. In the window, the user answers a question. The user must be told the risk: pulling the card or losing power during the write may damage the file. Without that choice, the file stays untouched, and the failure message says the in-place option exists.

Today `replaceFileContents` always goes through `replace`, which writes a temporary file beside the target and then swaps it in. On a full card that temporary write fails. `rewriteAndClose` already exists to write data into an open descriptor and close it, reporting the first errno. So an in-place path can reuse it once I have a descriptor for the existing file. I don't want a second writer with its own error handling.

I'll add `openExisting`, which applies the same gatekeeping a normal save does. It rejects an empty or null path with ENOENT and resolves the target through `findSaveTarget`. It rejects a missing file with ENOENT, a directory with EISDIR, and anything else that isn't regular with EINVAL. It checks write permission with `faccessat` on the parent directory descriptor, then opens via `openTarget`. `rewriteFileInPlace` holds `FileSizeSignalHold` the way `replaceFileContents` does, so hitting a size limit comes back as EFBIG and does not kill the process.

The in-place write is offered only when `fitsInPlace` is true. That function stats the path, requires a regular file, and compares the size against the larger of `st_size` and 512 × `st_blocks`, the space the file already holds on the device. This is a hint, not a guarantee, and the write can still fail. The CLI tests should pin down the behaviour on a small filled filesystem. Without the flag, `set` exits with status 5, the message names the option, and the file is unchanged. With the flag, `set` and `sync-clock` succeed, the value reads back, and no temporaries are left behind.